A segment scan resumes from whatever text is stored as the place to continue after, and it pastes that text straight into the Scan request. If that text is damaged or is not really a key of the table, the request goes out malformed or wrong. And if the service keeps handing back the same LastEvaluatedKey, the scan loops forever. Both cases should stop with a clear error instead.

Today fetch assembles the Scan request by string concatenation and splices segment_.startAfter in raw as ExclusiveStartKey. That startAfter comes from a resume point or from the previous page's LastEvaluatedKey, and nothing checks it. So bad resume text yields a broken or misleading request, not a clear failure. Nothing tracks the keys already returned either, so a service that repeats a key pages forever. I want to parse startAfter and check it before the request is built. It has to be a JSON object whose members are exactly keyNames, and each member has to be a single-member object holding a string. Its type name must match the declared type when that type is known. For that the declared types have to travel in the ScanSegment as keyTypes. They come from AttributeDefinitions, and I keep them on TableMetadata, which fills them in both when the table is described and when the backup metadata is parsed.

An empty or short types vector, or an empty type, just skips the type check. That matters for older metadata without AttributeDefinitions. I build the request with the JSON writer rather than by concatenation, which also handles escaping of the table name. Each non-final LastEvaluatedKey goes into a set, and seeing one a second time is an error. The scanner creation sites in the backup and dump paths must pass keyTypes. Tests should check that parseKey rejects non-objects, extra or missing members, wrong type tags and non-string values, and accepts keys when types are empty. They should also check that a repeated LastEvaluatedKey fails.